Cutting a transport stream whose clock starts late (a camera .m2ts starting about 1.5 s in, say) goes wrong. The cut-start key-frame check treats any offset clock like an ASF file and scales its seek times. That costs extra probes and skews the times the user is asked about. When the encoder reads such a file through the general reader, its seeks land on whatever packet sits at the asked time, so the range may not start on a key frame at all. The play preview's start seek is scaled the same wrong way. Cuts from these files should start on a real key frame, at the right time.

Today `seekScale` is meant for ASF files, whose "-ss" seeks run too far. Its comment says only that a source without an offset is not probed, so any start offset counts as needing scaling. `FrmOptions::newPlay` decides the same way: it checks `srcStartTime != 0` and then divides the seek by the scale. `probeCommand` always runs tool 1 with its default reader. In `cmdEncode_Click`, `hooks.probe` calls `getKeyFrameTime(src, t)` with no sense of which reader the encoder will use.

There are two separate faults. First, a transport stream with a late clock is not an ASF case. The tool seeks in seconds from the file's start and reports times on the stream's clock, so the right fix is to take off `srcStartTime` and nothing more. Scaling there is wrong and costs probes. Second, when the source's demuxer is "lavf", the encoder's seeks and the player's probe land on the packet at the asked time, not on a key frame. The probe then just echoes the time back and proves nothing about where a key frame is.

I'll add a `seeksScaled` predicate for the one case that really needs scaling, probably keyed on the ASF reader. Both `seekScale` and `newPlay` will use it in place of the bare offset check. `probeCommand` and `getKeyFrameTime` get an optional demuxer argument. It defaults to empty, so existing callers and the current command text stay as they are, and "lavf" appends " -demuxer lavf" after the file name so the probe goes through the same reader as the encoder. For a transport source I can't get key frames from tool 1, so I'll read them from tool 3's packet list ("pts,dts,flags") and pick the lines flagged K. `useTransportKeyFrames` fills in the probe hook from that list. It also sets a new `seekFor` hook that returns the seek landing on a key frame's own packet, which is its decode time counted from the clock's start, so the range starts exactly there. Where `seekFor` is left unset, alignment keeps seeking with the probe's own time. The packet listing runs once, lazily, over 17 s either side of the first time asked, and is cached in a shared optional so the hooks can be copied freely.

Edge cases to handle. If there is no prober, or the source has no picture, or its name can't be quoted, the function returns false and leaves the hooks alone. The window's lower bound is clamped at 0. Malformed lines are skipped. A dts of N/A falls back to the key frame's pts. Both "lavf" and "mpegts" count as transport, but only "lavf" gets the demuxer flag. A mark sitting right on a key frame still has to seek through `seekFor`, because seeking to the plain time would land a packet off. `cmdEncode_Click` must pass `source.srcDemuxer` to the probe and then call `useTransportKeyFrames`.

Tests should pin down several things. The lavf probe command text. `readKeyFrames` on mixed input, including nonsense lines and an N/A dts. A late-clock source that does no scale probes, asks nothing when the mark is near a key frame, and offers the earlier key frame when the mark falls between two far apart. Finally, with `seekFor` set, ranges that seek to the key frame's packet for each answer.